When a synchronised recording includes a barometer, its first kept sample can come up to one barometer period before the accelerometer's, gyroscope's and orientation's. Today that earlier barometer sample moves events in the classic CSV. The event window in the common cut and the row-clock origin for events both start from it, so events land on the wrong rows or get dropped. An event's row should be counted from the first kept motion sample whether or not a barometer is present. A set aligned on the barometer alone should still use it.

cutEventStream takes the event window from the first and last kept sample over every aligned key, skipping only empty streams. eventsOnRowClock takes the row origin from the earliest first time of any stream other than kEventKey. Both therefore count the barometer. The CSV rows, though, are the ticks from the first accelerometer, gyroscope or orientation sample. A 25 Hz barometer can keep a sample up to one of its periods earlier, which is 40 ms. That pulls the origin back, so every event's row shifts. It also widens the window, so events outside the real rows are kept.

I'll add one predicate, definesRows, and use it in both places so they cannot drift apart. It returns false for kEventKey and kSecondEventKey. It returns true for any other non-barometer key. For kBaroKey it returns true only when no other non-event stream has samples. That keeps a barometer-only set working instead of leaving the origin infinite and the events untouched. A fixed list of motion keys would be simpler but would miss that case.

The second event key is now excluded from the origin too. Before, only kEventKey was skipped, and I should check whether a second event stream could have fed the origin before. The comments in the header for applyCommonWindow and eventsOnRowClock need to say the same thing. The test should write the same generated set with a 25 Hz barometer and without one, sync it, and read back the rows that carry an event. In both cases each row should be (t − 7.5) × 1000 rounded, for every event time t from 7.503 s (8.003 s for sensor 1) in 1 s steps while t stays below 12.0 s.